Shift planning overruns its time limit on large models: while the solver is still in its first steps it never reaches a point where the limit is checked, so a 0.2 s limit can take seconds. The plan should arrive at the limit, with the best plan found so far, however busy the solver is.

FinishPlanWorkers in the UI holds leftMutex and waits on leftEnded until leftWorkers reaches zero, so the program ends only after the plan workers it left behind have finished. The solver can now answer at its deadline while its own solve thread keeps running until the solver's next event, so a finished worker no longer means a finished solve. If the UI ends there, those solve threads could still be running inside the solver as it unloads. The shift solver now provides shifts::FinishSolves, which waits for abandoned solves to stop on their own.

So FinishPlanWorkers should, after the worker wait, also call shifts::FinishSolves. I scope the unique_lock in its own block so that leftMutex is released before that second, possibly long, wait. Keeping the lock would stall PlanWorkersLeft, and probably any worker trying to decrement the count, for no reason. The order matters because workers start solves, so their solves must be waited on after the workers. The test that belongs with this is in the shift tests: the plan answers within its limit plus a second, and FinishSolves returns afterward. The command-line path instead ends with _Exit after flushing its output when it is given a shifts file.